When DISPLAY names an X server that does not answer and no Wayland compositor can be reached, the player quietly falls back to a driver that draws nowhere. The applet then runs with no window and prints nothing. It should fail at once with the usual "Unable to open window!" error.

Today HeadlessDriverChoice returns an empty list if a driver was chosen, a runtime folder is usable, or a Wayland socket path is given. Otherwise it hands SDL every driver it knows in SDL's order, leaving out only wayland. If x11 fails to connect to a dead server, SDL moves on down the list and can settle on offscreen, dummy or evdev. None of these shows a window, so a script that loops on waitevent runs on with no window and says nothing. Removing those drivers from SDL entirely would be wrong, because on a console with no X named they are how a headless run keeps going. So I drop them only when the DISPLAY environment variable is set and non-empty, and I pass it in as a new x11Display parameter.

StartNativeUI must pass DISPLAY, and the existing unit tests need the extra argument. The unit test should pin down that ":0" turns x11, wayland, KMSDRM, offscreen, dummy, evdev into "x11,KMSDRM". It should also check that a null or empty DISPLAY keeps the whole list minus wayland, and that a reachable compositor still returns an empty list even with ":0". A player test should run with DISPLAY=:9999 and the Wayland variables unset. It should expect a nonzero exit other than timeout's 124, and the window error on standard error.